The report designer header doesn't match the project's formatting conventions. Its project include sits above the Qt includes, and the public and private access labels are flush with the class keyword. It should follow the house style so formatter checks pass and the header reads consistently with the rest.

Right now the header puts "reports/engine/report.h" first, ahead of the Qt includes QDialog and QPrinter. The access specifiers in ReportDesigner sit at column zero. The project style, probably enforced by a formatter configuration, wants system and framework headers first and project headers after them in a separate block. It also wants access labels indented by two spaces inside the class body. This is purely cosmetic. No declarations, comments or behaviour change, and the Q_OBJECT line and the member declarations stay as they are.

I'll reorder the includes and re-indent public and private, rather than turning off the formatter rule for this file. Suppressing the rule would only leave the file inconsistent. The one thing to check is that report.h doesn't depend on being included first. Moving it after the Qt headers can only add declarations ahead of it, so compilation should be unaffected. No test is needed beyond building and running the format check. Other headers may need the same treatment, but that is a separate job.